The timeline's colouring of record segments in InfoFor switches on bare integers from 1 to 12. A reader cannot tell which number means Motion, Plan or Intelligent. The task is to make the grouping into alarm, schedule and command legible and tied to the same record-type definitions the rest of the code uses, with no change in behaviour.

InfoFor takes an int recordType and switches on literal values. Cases 1, 2, 5, 6, 8, 9, 10 and 11 return the alarm filter and colour. Cases 3 and 4 return schedule. Cases 7 and 12 return command. Everything else, including 0, 13 and 14, falls to the default of kFilterSchedule with the visible flag false and an empty QColor. The numbers repeat the meanings that the record-type choice list and the library-type lookup also hard-code, so the three places can drift apart without anyone noticing. The playback rules and the disk search are moving to a shared RecordType enum in platform/diskrec/RecordType.h, and I want the timeline on the same footing.

I keep the int parameter and cast it inside the switch, so callers do not change. Every case label has to map to exactly the old value: Motion 1, Alarm 2, Manual 3, Plan 4, CashOut 5, CashIn 6, Command 7, Shake 8, Environment 9, AlarmOrMotion 10, AlarmAndMotion 11, Intelligent 12. The default must stay, because an enum class cast from an arbitrary int can hold values that have no enumerator. A test should check each type from 0 through 14 plus one out-of-range value, and confirm the filter, visibility and colour are the same as before.